The test for the keypad-slash monitor key only partly checks the register save that happens on the way into the monitor. It seeds d0–d7 with made-up values and then looks at just two stack slots, d0 and d7, so a wrong order, a missing address register or a dropped data register in the middle would go unnoticed. The test should confirm that all fifteen registers are saved below the monitor's return address, in order: d0 holding the key, and every other register exactly as the game had it before the key arrived.

At present the MonitorKeys fixture's SetUp writes 0xD0 + i into each of g_cpu.d[0..7]. The slash test then checks only two stack slots: 0xE5 at c.a7 + 4 and 0xD7 at c.a7 + 4 + 7 * 4. That confirms d0 goes first with the key and that d7 lands seven longs later. It says nothing about d1–d6 or about a0–a6, which the existing message says come next. The fixed seed values are also artificial and cover only the data registers, so the address registers never get checked at all.

I want to compare against the machine's real state instead. I'll drop the seeding from SetUp and take a copy of g_cpu just before keyboard_bytes, because the interrupt and the monitor entry change the live registers. Then I'll walk the stack. d0 sits at c.a7 + 4 with its low byte replaced by the key and its upper 24 bits kept, so the check is (game.d[0] & 0xFFFFFF00) | 0xE5. d1–d7 follow at c.a7 + 4 + 4 * i, and a0–a6 start at c.a7 + 36, which is just past the eight data longs. Each per-register check carries the register's name in its message, so a failure names the slot.

For d0, the old seed of 0xD0 gave the same expected 0xE5 under this formula, so the check is consistent with the old one. Without the seeding, though, the registers are whatever the fixture leaves, and some may happen to be equal. That could hide a swapped pair. The fixture's starting register values probably need a look to make sure they are distinct enough. I'm keeping the snapshot in a file-level cpu_state next to the monitor constants, though a local variable would likely work as well. The other assertions stay as they are: the single call count, d0, a0, a2, the SR mask, the cache record and 0x20EE.